Every Varigon freeform unit (regular hexagon, diamond, peak pentagon, hexagon and others) carries its own hand-written copy of the same bookkeeping: copy construction, assignment with the wrong-class check, attribute save and load, report keys, dimension labels and values, settling and accepting or dropping a proposed size, and the "are requested dimensions valid?" trace. The copies differ only in which dimensions a unit has. Adding a shape or fixing one of these paths means editing every unit and hoping they stay consistent. I want each unit to describe its dimensions once and share that behaviour, with saved attributes, reports, labels and traces unchanged.

In the regular hexagon unit today, one dimension, m_dHeight, plus its proposed twin m_dProposedHeight, is threaded by hand through about a dozen methods. The copy constructor copies it and calls ResetProposedSize. operator= dynamic_casts, throws CUnitException(kModule, kOtherClassAssignedLine) on a mismatch, assigns and resets. GetAttributes and SetAttributes format or read it with kBadNumberLine. Both GetReportData overloads extend keys with it. Settle validates, compares against the proposal and records height and offset. SetSizeToProposed, ResetProposedSize, and the label, value and SetDimensionValues trio follow the same pattern, and a file-local Refuse prints the "VGRH: Are requested dimensions valid? NO (...)" trace. The diamond, peak pentagon and general hexagon hold the same code with two, three or four fields, and the general hexagon even has its own two-prefix Refuse.

So the duplication comes from per-unit field lists, not from differing behaviour. I plan to give each unit a static description of its shape, returned by a Shape() accessor. It holds the module name and the two error line numbers, a list of (current, proposed) member-pointer pairs in attribute order, a list of labels with an index into that list, a validity predicate, and the reset hook. Generic helpers in the vg namespace then handle copy, assign, attributes, reports, labels, values, settle, take and drop of a proposal, and ConformByAnchor for the anchor switch. I prefer this to a deeper base class because the per-unit validity functions take different argument counts, and member pointers keep the fields where they are. The label list carries an index because the order can differ from storage order: the diamond shows Width before Height but stores Height first.

Details to keep. SetAttributes used to read every number before assigning any, so a bad number throws without a half-updated unit. Reading in shape order must keep that. Assign must still call CVarigonUnit::operator= and throw the same exception with the same module and line. The hexagon's ResetProposedSize also calls DiscardGeometry, so the shape refers to U::ResetProposedSize. The shared drop-proposal helper covers the fields and CUnit::ResetProposedSize. Settle needs m_vProposedOffset passed in, and it must keep its order: outOfBoundsUnchanged when invalid, inboundsUnchanged when equal, else store and return inboundsChanged. SetDimensionValues must still reject fewer values than dimensions.

The trace text moves to vg::Refuse(kTag, reason) and vg::Accept(kTag). kTag is "VGRH" here and "VGDI" for the diamond, so the printed prefixes match what the local helpers wrote. I keep AreRequestedDimensionsValid for each unit, because the limit checks differ for every shape. vg::Passes<U, N> bridges it to the generic layer.

This also touches the header and the shared utility. Each class needs the static Shape() declaration, and probably a friend or access path for the member pointers. vg needs CShape and the helpers. The includes of Rptdata.h and Vgutil.h leave this file, so the header or the shared declaration probably has to pull them in. Whether every remaining freeform unit is converted the same way still needs checking.

Tests should pin down that the results match the old code for each unit. Check the attribute strings round-trip, including field order such as the pentagon's base, left/right, height, and that a malformed number throws with kBadNumberLine and leaves the old values in place. Check that assigning from another class throws, and that report keys and label and value order are unchanged. Cover settle's three return codes and the anchor-mode dispatch, including out-of-range handles and unknown modes, which should give outOfBoundsUnchanged.